A new file written beside its target stays open until it is renamed into place. Because of that, another program, such as a signing tool, cannot change it between writing and placing. The descriptor should be closable early, a failed close should still count as a failed write, and an interrupt should still remove the file.

On POSIX, PlaceTemporaryFile dup()s fd to keep the lock, closes fd, treating a failed close as WriteFailed, and then renames. It assumes fd is still open. To let a command run on the written file before placing, I need a separate close step, CloseTemporaryFile, and PlaceTemporaryFile has to accept -1 to mean "already closed". With -1 I skip the dup (hold becomes -1) and the close, and go straight to renameat. I keep close and place as two calls rather than a flag on PlaceTemporaryFile, because a command has to run between them.

Here the close is just ::close(fd) == 0. The folder and name only matter on the Windows side, which drops its pending handle there so an interrupt removes the file by name. The header needs documenting, and NewFileBeside gains a Close that reports "cannot write" on failure. I still need to look at how hold == -1 is treated when it is released after the rename. A test should check that placing with fd -1 renames correctly and that a failing close reports a write failure.